The settings window can restore a database from a backup, but it gives users no way to back the database up to a file of their own choosing. Users want a "备份数据库…" action there. It should write a checked, private copy of the live database to the file they pick and then tell them how many invoices the copy holds. That way they can keep a backup wherever they like and trust that it is complete.

Today the settings window only covers the restore side. The existing round-trip test makes an automatic backup with DatabaseBackup::MakeBackup, changes the data, then restores through TSysSetFrm and the TRestoreFrm dialog. I want the manual backup button in the same window. It should ask for a file name through the dialog service and write the copy using the same SqliteBackup machinery, so the file passes SqliteBackup::Check(chosen, true). The file should be created with mode 0600 rather than the default umask. It should report the invoice count in a message ending with "其中有 3 张发票。". Reusing the checked-copy path, instead of a plain file copy, matters because the live database may be open and the copy has to be consistent. Restricting permissions matters because invoices are private data.

Rather than a separate test, I'll extend the round-trip test and rename it. Backing up first, while the fixture still holds its three invoices, pins down five things: exactly one message, its ending, the invoice count read from the chosen file, the 0600 mode, and that the copy validates. The window then has to be created before MakeBackup. I need to clear the recorded dialog texts before the restore part so its own assertions stay independent. Other work still needs a look: the button named btnBackup in the form, the file-dialog hook, and perhaps what happens when the user cancels the dialog.